Holding a mouse button on the hand drawing area changes the view once per step of the real 60-per-second step timer. That leaves tests depending on wall-clock time to check held-button behaviour. Tests should be able to drive those passes themselves, step by step, while the program keeps using the step timer.

Today HandView owns a StepTimer by value as holdTimer_. The constructor connects its step signal to HoldPass. A mouse press starts it and EndHold stops it. Nothing outside the class can swap in another source of steps. So a test of held-button panning or turning has to wait on real timing, which is slow and flaky. TimedPlayer has the same limitation. I am giving StepTimer a common base, StepSource, which carries Start, Stop, IsRunning and the step signal. Both classes will then hold a std::unique_ptr<StepSource> and accept a replacement, with the default still being a StepTimer made in the constructor.

For HandView I am adding UseStepSource. It moves the new source in, connects its step signal to HoldPass, and starts it at once if a button is already held, so a swap during a hold does not drop passes. The old source is destroyed with the unique_ptr, which ends its connection. The header must include step_source.h in place of step_timer.h; the .cpp file now needs step_timer.h itself. A test should check two things with a hand-advanced source. Each step made during a hold gives one HoldPass. Releasing the button stops the source.